The results window's "current file" field shows the path of the run's scratch input file, not the project the engineer actually opened or saved. It should show the project file name when one exists and fall back to the input file otherwise. Separately, the window's label captions only wrap if they are wider than a column in the language active when the window is built. After switching to a language with longer captions, labels can run past their column, and they should wrap there too.

In aktuell() the identification block fills EAktuelleDatei from Inputfile, which is the scratch input a run writes. So the engineer sees a temporary file rather than their project. The project name is probably kept in Projektdateiname, declared in the project input header, so I include that header here. I show Projektdateiname, converted from UTF-8, whenever it is non-empty. If it is empty, as with an unsaved project, I keep Inputfile through FromBytes as before. A test should set Projektdateiname, call aktuell() and check the field, then clear it and check that the field falls back to Inputfile.

For the labels, the constructor sets the "wrapWidth" property only when the caption's horizontalAdvance exceeds kBreite. That check is made once, on the German caption. A later language switch with longer text never gets a width to wrap at. I set wrapWidth to kBreite on every label unconditionally instead. This only works because WrapCaption now returns the text unchanged when it already fits, and when it breaks it replaces one blank and keeps the rest of the spacing. Short captions therefore stay untouched. A trailing "=" or ":" stays joined to the words before it, and a bracketed unit stays in one piece. A test should render a long caption in another language and confirm it breaks within kBreite, and that a short caption is unchanged.